Skeleton assembly and the container checks refer to request-list operations by their own names. Those operations are: grouping (article, units) requests by unit type, turning units into pieces, one unit-type list per section, map forms without zero entries, and the interned list of a map. Today these are only reachable under the generic quantity helpers, so the callers do not read as they should. Separately, the weight total over several request lists is cut to 32 bits, which loses whole grams on large loads. I want both: the names available, and an untruncated gram total. Tests should pin down the exact behaviour.

In the quantities code, listsWeightSum already adds in an int64_t. For each (ja, units) pair in every list it adds the article's gWeight(weightMode) times the count. Then it casts the sum down to int32_t, so a big load wraps. Callers that want whole grams need the 64-bit value. I will move the loop into a new function, gJnVecsWeight, which returns int64_t. listsWeightSum then becomes a cast over it, so existing 32-bit callers keep their result. For the names that skeleton assembly expects, I will add thin inline aliases in the header: jaToJeVec, jaPiecesVec, jeListsOfSections, jaToJeMap and jeListOfJaMap. They forward to jeCountsOf, piecesOf, jeCountListsOf, jeCountMapOf and jeCountListOf. Wrapping rather than copying keeps one implementation, and the comment states the contract.

The edge cases are in the zero handling, and the test has to pin them down. The vector form keeps a unit type whose counts add up to 0 as a pair with count 0, in ascending je order. The map form drops zero entries. The interned list of all-zero counts equals JnList::empty(). An empty section maps to the empty list. Pieces keep request order, and each count is multiplied by that article's pieces per unit. For articles made with 6 and 4 per unit, that gives 12, 6 and 4.

For weight, 5000 units each of two articles at 240000 should give 10000 × 240000 exactly. That is past 32 bits, which is the point of the new function. Own weight should count only in mode 1. I will set wtOwn and qWtOwn on one article and check that mode 1 uses its 1000 while mode 0 still uses the unit weight for all four units. The separate layout check helpers for Ba maps go in alongside, but this test file only covers the quantities.